A few spots in the page tests read more awkwardly than they need to. The helper in everyCellAsDrawn that checks for ink near a table point mixes an early return inside its loop with a fallback return after it. A comment in labelAsDrawn spills one word onto a third line. In labelsPdf, a one-use local value sits beside the rectangle it feeds. I want these tidied so the tests are compact and read straight through. What each test checks, and the outcome of every assertion, must stay exactly the same.

The blackAt lambda in everyCellAsDrawn maps a table coordinate to an image pixel by adding tableOrigin and dividing by 4. It then scans rows from pixel.y() - within to pixel.y() + within and asks inkRuns for ink between pixel.x() - within and pixel.x() + within + 1. It returns true at the first row with ink and false after the loop. I plan to keep one bool, fold each row into it with a logical or, and return it once. Because || short-circuits, inkRuns is not called again once a row has ink, so the inkRuns calls match the early return, though the loop still runs through the remaining rows. The bounds stay inclusive at both ends and the column span stays the same, so within = 0 still checks exactly one pixel.

The labelAsDrawn comment describes what is expected across and down the first 70 x 37 mm label. Its last word, "height.", sits alone on a third line. I can save the space by saying "a bit more" where it now says "a little more". The meaning stays the same, the comment fits on two lines, and nothing in the code changes.

In labelsPdf, row is label % 40 / 4 and is used only in the QRectF origin. Putting that expression straight into the y term, label % 40 / 4 * 29.7, gives the same result. Multiplication and division have equal precedence and group left to right, so the integer division happens before the scaling, just as it does with the named variable. The page index label / 40 and the x term label % 4 * 52.5 stay as they are.

No new test is needed because none of these edits should change behaviour. Running the existing everyCellAsDrawn, labelAsDrawn and labelsPdf cases and seeing them pass unchanged is the check I need.